After an order is lost, the app should ask before sending money to a card again when she already sent the same amount to that card. Today it only asks if the money left from the same source. It misses a transfer from one of her accounts or another of her cards. The client cannot tie a card to the account it draws on, so it should ask once too often rather than too rarely.

Today likenessOf fills source and destination from the order, and isLike treats two orders as alike only when way, source and amount all match and destination matches unless either side has anyDestination set. Currency must also match, unless one side leaves it empty. Card-to-card and account-to-card orders have separate ways, so they are never alike, even when both send the same amount to the same card. Also, a note names the source card only by the token the inquiry gave it, and a card's account is unknown here. So source equality can miss a real duplicate. The commands are moving to a single ToCard way. In the likeness I mark anySource when the way is ToCard. isLike then skips the source comparison if either side has it set, the same way anyDestination already works.

I keep the currency check, because a card pays in rials and an account in its own currency. I don't try to resolve cards to accounts, since that isn't possible. The header needs the field, and the services' facts need ToCard. Tests should pin down that money to the same card counts as alike across her accounts, her second card token and her card. A different card or a different amount must stay unlike.